Tests that compare a folder's listing against an expected set of names fail when the test directory sits on a FUSE-mounted drive. A file that is removed while still open, such as a killed mover's mark or a released lock, briefly shows up under a ".fuse_hidden…" name. These tests should pass on such drives, and should still show those names in the failure output if they never go away.

Right now `nomes_listados` walks `fs::directory_iterator` once and returns every filename it sees. On a FUSE driver, a file that is unlinked while a descriptor is still open is renamed to a ".fuse_hidden" entry. That entry goes away only when the driver handles the release, and the driver does that after the caller's close has already returned. So a test that removes a mark or lets a lock go and then lists the folder right away can still catch the hidden name, and the set comparison fails for no real reason. Deleting the hidden files from the test would touch state that belongs to the driver. Filtering them out of the set would hide a real leak.

I'd rather poll. I list the folder and note whether any name starts with ".fuse_hidden". If none does, I return the set. If one does, I sleep 20 ms and list again. I stop at a 10 s deadline measured on `steady_clock` and return the last listing, hidden names included, so a stuck entry shows in the mismatch. On ordinary filesystems the first pass returns, so nothing changes there. This needs `<chrono>`, and probably `<thread>`, which I should check is already included. Every caller of `nomes_listados` gets this waiting without any change on its side.